The edit-command test spells out the whole check for "one undo step" inline: run the command, confirm the notes changed, check the undo position, the modified flag, the caption and the Edit-menu text, then undo and redo. Other command tests need the same check. The check should live in one place that every test can share, so the tests stay short and consistent.

Right now the loop in EachIsOneUndoStepThatUndoAndRedoTakeBackAndForth records the notes before the command, runs it through the registry, and expects the notes to differ. It expects UndoPos to be 1, IsModified to be set, UndoCaptions[0] to equal the caption, and the host's undoCaption to be the caption followed by "を元に戻す(&U)". It then expects Undo to restore the notes and clear the flag, and Redo to bring the notes back and set the flag again. All of this describes a property of the fixture, not of this one loop, so I'm moving it into the fixture as expectOneStep(registry, command, caption). The fixture header then needs CommandRegistry and gtest.

Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. A failed run or undo therefore ends the helper's checks early, but the caller's loop still goes on. That's acceptable here, because the only check left in the caller is the one that the input-box answers were all used. That check stays in the test because it concerns the queued answers, not the step itself. The helper has to build the menu text with QStringLiteral, since the _s literal is probably not available in that header.